Writing a text list to a file is slow when the list holds many short lines. Each line is handed to the writer on its own and converted and buffered line by line, so the per-line overhead dominates large outputs. I want the list's texts to go out in large runs, written to the file in big chunks. The bytes written must stay exactly the same: every text that is kept, in order, each followed by CR LF, with removed texts left out.

Today the writer walks the list one string_view at a time. It collects up to 256 views and calls WriteLines, which takes the files lock and writes each line separately. The list already stores short texts as records placed back to back, each a two-byte header followed by its text. So a text followed by a two-byte line end is exactly as long as its record. That lets me copy a whole run of consecutive short records in one memcpy, starting behind the first header. I then overwrite each following header slot, and the slot after the last text, with the line end. A run stops at a long text, at a removed or skip record (header at or above kLongMark), or when the next record would overflow the room. A long text is copied on its own when it fits. I return an iterator to the next live text and report the bytes used. When not even the first text fits, the iterator comes back unchanged and used is zero. The caller then flushes, or writes that text through the growing path.

The line end has to be exactly kHeader bytes, which CR LF is. Empty texts are just a header, so they come out as a bare line end. On the writer side, LineBatch gains a method that feeds the list through this function. It flushes from a threshold, and writes the buffer as a single text in place of WriteLines. A test should build random texts, including empty, short and very long ones, across several blocks, and remove ranges of both kinds. It should then check, for rooms from 1 byte up to more than a block, that the concatenated output equals the expected text. It should also check that each call fills as much as fits and never exceeds the room.